When the Linemod trainer runs with the option to save template images switched on, it writes no pictures. A user who wants to see what each template looks like (the view the features were taken from, the template's box, and where each feature sits along with its orientation) has nothing to inspect. Training should write one picture per template made, next to the template file. The template file itself must come out the same with or without pictures, and a picture that cannot be written must not break training. The trainer should count such failures so a caller or test can check them.

Right now, `LinemodTrainer::train` goes through each batch of poses, asks the occlusion tester which sharp and silhouette edge candidates are visible, and passes the visible ones to `extractTemplateFeatures`. It only looks at the returned id to decide whether to skip the pose. Nothing reads `mOptions.mSaveTemplateImages`, so turning it on has no effect. The tester has already rendered the mesh for every pose in the batch, and that rendering is the best background for a picture of the template: it shows exactly the view the features came from.

My plan is to keep the id that `extractTemplateFeatures` returns. When the option is on, I read the tester's image once per batch and convert RGBA to RGB, since the drawing and saving work on RGB. I read it lazily, only when the first template of the batch succeeds, so batches that produce no template pay nothing. The tester lays its poses out in tiles, four to a row, each the size of the training camera's resolution. A small helper cuts out tile `k` and returns an empty image if the tile would fall outside the grid, so a grid of unexpected size cannot cause an out-of-bounds ROI. I still need to confirm the four-per-row layout against the tester's own code. For the drawing I use the shared `drawTemplatePicture`, which takes the template pyramid and the pose, so training and any other caller produce the same box-and-circles look. I don't want a second drawing routine here.

I put the writing into a public `renderTemplate(image, model, id, pose, folder, camera)`. Tests can then call it directly, and the header can document what it promises. It returns false and does nothing when the option is off. Otherwise it draws, creates the folder if needed, and saves to `folder / (templatePictureStem(pose, id) + "_features.png")`. It returns whether the file was written. An empty picture, a failure to create the directory, or a failed save all increment `mTemplatePictureFailures`, which `templatePictureFailures()` exposes. Nothing else changes on failure. The loop ignores the return value on purpose, so a full disk or an unwritable directory cannot stop training or change the count of templates made.

The folder is the part of the template path before the last forward slash or backslash. I split the string myself rather than calling `parent_path()`, so paths using either separator behave the same. A bare filename gives an empty folder. In that case I skip `create_directories` and the picture lands in the current directory. I pass an `std::error_code` to `create_directories` so it does not throw, and any error counts as a failure.

The header needs the new method, the counter accessor, and the member initialised to zero. This file needs the drawing and image-file includes, plus `<system_error>`. `drawTemplatePicture`, `templatePictureStem` and `orientationColor` probably live in the template-drawing header. Whether they should be public at all is worth a look, because the test builds file names with the stem.

The test should train twice with the same seeded options, once without pictures and once with, and compare the two template files byte for byte. It should expect zero picture failures. For each of the templates, it should load `<stem>_features.png` from the template's folder and check that the size matches the camera. It should check that the level-0 box outline is mostly green and that a pixel outside the box is not. It should also check that each feature's circle shows up in that feature's orientation colour at the expected offset.